Port names map too loosely to serial devices. "COM0" and an overlong number such as "COM99999999999" both end up on /dev/ttyS0. "COM3X" or "MYCOM1" open COM3 or COM1, and an empty name or "\\.\LPT1" becomes a bogus /dev path. A badly typed name can therefore talk to some other device, so any name that does not map cleanly must open nothing and give an error that names it. Separately, ports-file lines with spaces or a tab around "=" are misread. Port and other texts shown in the window also need control characters written out visibly on one line.

Today ComPortPath trims the name, treats anything with a '/' as a path, and otherwise searches for "COM([0-9]+)" anywhere in the string, case-insensitively and without anchors. That search is why "COM3X" and "MYCOM1" match and map to COM3 and COM1. The captured digits go through toInt. An overflowing value comes back as 0, and the fallback clamps a zero number to /dev/ttyS0, so "COM0" and "COM99999999999" both land on the first serial port. When nothing matches, the name is simply appended to "/dev/". An empty name therefore becomes "/dev/", and "\\.\LPT1" becomes a path full of backslashes.

The header does not yet say what should happen to names that do not map cleanly. I want the COM form anchored to the whole name, optionally preceded by the Win32 "\\.\" prefix. The digits must be 1 to 256 without leading zeros, checked against kMaxComNumber, and everything else should return an empty string. I could clamp or wrap out-of-range numbers instead, but that repeats the current fault of silently opening a different port. A plain word such as "ttyUSB3" should still become /dev/ttyUSB3. A word that mentions COM or holds a backslash is almost certainly a malformed port name, so it should map to nothing rather than to a strange /dev entry.

An empty result has to mean something at open time, so I am adding TSerialDevice::OpenPort. It opens whatever ComPortPath returns. If the result is empty, it closes and sets LastOpenFailure to NoDevice, and its error text says the name "nie wskazuje" any device and gives the accepted forms. The window code that opens ports by name probably needs to move to OpenPort, and I still have to check those call sites.

The ports file parser splits on the first '=' or whitespace. " COM5 = /dev/ttyUSB5 " therefore splits at the space and yields "= /dev/ttyUSB5" as the path, and "COM7\t=/dev/ttyACM7" yields "=/dev/ttyACM7". Splitting on '=' when there is one, and on whitespace only otherwise, keeps both documented forms working.

Tests should pin this down. The existing mapping test gains the spaced and tabbed file lines, COM256 going to /dev/ttyS255 as the top of the range, and a bare word going under /dev. A new test loops over COM0, COM257, the overlong number, COM01, COM3X, MYCOM1, "\\.\LPT1", empty and blank. For each it checks that ComPortPath is empty and that OpenPort fails. It also checks that the failure is NoDevice and that the text contains the telltale phrase, so the error reads as a bad name and not as a busy port.

On the same tests page I am covering EscapeControls, probably part of the AnsiString helpers, which writes a text out on one line. CR, LF and tab become \r, \n and \t, and ESC becomes \e. Other C0 controls, DEL and C1 controls become \x with two hex digits, and U+2028 becomes \x2028. A literal backslash is doubled so the output stays unambiguous. NUL needs its own case because a UTF-16 literal would end at it. Polish letters pass through, and markup is left alone, since the labels show plain text and escaping angle brackets would only garble it.